The selector `fft2d::Path` and `fft2d::bestPath()` have a misleading name. The choice picks the instruction set for every vector kernel: gauge sweeps, cell products, density and phase, potentials and phase tables, as well as the FFT passes. Rename it to something that says this plainly, with no change in behaviour.

In `GaugeSweepPivots::sweep` I ask `fft2d::bestPath()` for a `fft2d::Path` and pass it on to the sweep kernels. The enum holds Portable, Sse2 and Avx2. The selection runs once in a static and prefers Avx2, then Sse2, then Portable. "Path" reads like a code path inside the FFT. Yet the same value also drives the amplitude, potential, phase-table and kinetic-offset kernels. I am renaming the type and the function at the root instead of adding an alias. An alias would leave two names that readers would have to reconcile.

This is a pure rename. The enumerators, `isAvailable`, and the cached selection logic stay as they are. The local variable here can still be called `path`, since it is only the argument. Every caller has to move together, because the old name will no longer compile. That includes the test helpers `availablePaths` and `pathName`. The existing bit-for-bit comparisons across the available sets should keep passing unchanged, which is what confirms the behaviour is untouched.